When a script is played in the page, a depth key can be typed before its tree has finished building, so the replay goes wrong. Scripted playback should wait in place for such a key and then go on, and the result should match playback without waiting.

Today ScriptPlayer::play types each key of a keys entry as soon as it reaches it. It applies Edit::typed for the key, advances key_, counts, and stops only when timeLeft() says the slice is spent. Nothing asks whether the page can take the key yet. I'll give ScriptActions an optional ready callback that takes the key as an unsigned char. When the callback is set and returns false, play returns false before key_ moves, so the next call asks again for the same key and order is kept. A plain "retry later" flag would not let the page answer per key, so a predicate on the key is the better fit. An empty function means always ready.

Every place that builds ScriptActions with a brace list needs one more element. That covers playScript here, the GLB export and the scripted run. For the test, I'll pass a predicate that refuses '+' twice before saying yes. The output should equal a run with no predicate, and the count of asks should be exactly four over the two '+' keys.